The Form interface is gaining a screen-window mode. A window can cover its monitor or stay an ordinary window, and it can be scaled either smoothly to fit or by whole multiples. The in-memory test form does not implement this yet, so it no longer builds against the interface. Tests also cannot check whether a game asked for a user move, because that call is silently dropped. The test form should support both features and record these calls.

MemoryForm is the headless Form used in tests. It keeps plain state for focus, topmost and back colour and exposes that state through accessors. BeginUserMove is an empty override with the comment "No user is there to move it." Form now declares SetFullScreen, FullScreen, SetScaling and GetScaling as pure virtuals, so MemoryForm has to override them. There is no monitor or view in memory, so I store the flag and the Scaling value and return them. I start from the same defaults the Qt form uses: not fullscreen, and Scaling::SmoothFit. The scaling math, black bars and mouse remapping belong to QtForm and its FormView. Trying to mimic them here would add nothing a unit test could rely on.

I also want BeginUserMove to count its calls in userMoves_ and expose the count through UserMoves(). That lets a test check that a mouse-down on a borderless window starts a move. A counter is better than a bool because it also catches a duplicate call. Tests should check three things: the defaults, a setter followed by its getter, and the count after each BeginUserMove.